Undo reports totals per module with a debit figure. That says little when one batch holds different kinds of transaction: a bill and a supplier credit land in one row with their debits added together. The undo report should instead total by transaction kind, with each kind's own amount. Undo should also take a batch file name, not just a batch number, because two files with the same number are separate batches. When the link knows no such batch, the message should name what was asked for. A very long argument should be cut short in that message, not echoed whole.

Today the undo report JSON has a "modules" array. Each module carries "deleted" and "debitDeleted", and the existing test for batch 1001 expects one module with two deletions and a debit of 485.5 + 120. That grouping is the problem. Batch 1001 posts a bill and a supplier credit, and adding their debits under one module hides what was taken out. I am replacing the module totals with totals per transaction kind, a "kinds" array in the JSON and a Kinds table in the HTML, each with an amount rather than a debit. Each entry in the table then gets its kind in words and its amount. Where the amount cannot be read back from Reckon, it is marked "(as posted)". I keep the per-entry "debit" in the JSON next to the new "amount" and "amountFromReckon", so nothing that already reads it breaks. The test should now expect two kinds, the bill and the supplier credit, each with one deletion.

The second need comes from memory now keeping each batch file apart, even when two files share a number. Undo has to accept a file name such as GL_1001.dat. That means looking the postings up by file name in any letter case, and, when nothing matches, saying "1001: the link knows no batch file GL_1001.dat." with the number taken from the name. An unknown plain number keeps its message, "4711: the link knows no batch of this number." An argument longer than any number the link keeps, such as 300 nines, must not flood the log. It is still reported as an unknown number, but cut to its first 40 characters followed by "...".

I am folding the three unknown cases into one table-driven test. Each case should fail with exit code 1 and log exactly "Undo of Batch No: " plus the expected text. A SCOPED_TRACE shortened to 50 characters keeps a failure readable without printing the whole long argument. Calling Undo with no argument must still fail with exit code 1.